Two test files each keep their own private helper that snapshots a directory tree: every entry below a root, with links recorded but not followed. The two copies have already drifted. One records a file by a short digest of its bytes, the other by its raw bytes. Keep one shared snapshot helper that both tests use, so failures print the same readable output everywhere.

The extract-safety test defines its own `Digest` and `Snapshot` in an anonymous scope. `Snapshot` walks the root with a recursive directory iterator and returns an empty map if the root does not exist. It maps each relative path to "-> target" for a link, "/" for a folder, and the digest text for a file. The other test has a near-identical `Snapshot`, but it stores a file's whole contents as the value, so a mismatch there dumps raw bytes into the failure message. Rather than fix that copy in place, I'm moving both `Digest` and `Snapshot` into the file_tree support, next to `ReadTree`. That is the existing home for helpers that read trees.

In the support file, `Digest` needs `<functional>` for `std::hash`. Both tests then drop their local definitions and include "tests/support/file_tree.h". The header probably still needs declarations for the two functions; I'll check it. The second test's comparisons now see digests instead of raw contents. Equality still tracks equal bytes, apart from a hash collision. A test should pin down that a link is recorded and not followed, and that a missing root gives an empty map.